When a pilot files a flight plan, the server sends the "FP déposé" acknowledgement before it forwards the plan to controllers, stores it and writes the flight-plan file. If the save then fails, for example because the disk is full, the pilot has already been told the plan was filed, but the file does not hold it. The acknowledgement should come only after the plan is actually in the file. A failed save should still be logged as a packet error and keep the previous file. In that case the pilot should not be told anything.

Today FileFlightPlan sets the pilot's flightPlan and sends the acknowledgement (kFlightPlanAckHead, callsign, kFlightPlanAckTail) to the pilot first. It then calls SendToActiveControllers, files the plan into s.flightPlans and calls SaveFlightPlanFile. When the save throws FileError, the existing test shows the outcome. The previous file stays intact and a "erreur paquet" line is logged. The pilot, though, has already got "$ACUDEPOT:AFR123:FP déposé". The acknowledgement claims something the disk does not back up.

The simplest correct order is to do all the work first and send the acknowledgement as the last step, after SaveFlightPlanFile returns. Because the save throws on failure, the exception skips the acknowledgement without any extra branch. The existing error path, which the test shows logging the packet error, stays as it is. I could also catch the error locally and send some failure text, but the protocol has no such message that I know of. Keeping the "logged as a packet error" behaviour unchanged is less intrusive.

What happens before the save stays done. Controllers have already received the plan, and the pilot record and the in-memory store both hold it. That is acceptable. The point is only that the pilot's confirmation means "on disk". The store keeps the new entry after a failed save, so the next successful write includes it. The reliability test's full-disk scenario relies on that catch-up. SaveFlightPlanFile's comment should state the guarantee the acknowledgement now rests on: when it returns, the file on disk holds the whole store.

One subtlety is that SendLine can fail the connection inside the call, per the TcpServer contract. Putting the acknowledgement last is the better place for that anyway, since nothing after it depends on the pilot still being connected. A failing pilot socket cannot stop the plan being forwarded or saved.

For the tests, the main filing test should expect the two controller forwards first and the pilot acknowledgement last. It should also prove that the file already holds the plan at the moment the acknowledgement is sent. I need a hook in FakeFacility that runs as each line is recorded, so I can read liste_fp.txt then. It should see "AFR123\tI:A320:LFPG:LFMN:14/12/2024:1030:FL350\r\n". The failed-save test should now expect no lines to the pilot. It should still expect the forward to the tower, the pilot's flightPlan set, and both fpCallsigns and fpTexts holding the old entry plus the new one.

In the reliability test that fills the disk, the old helper probably waited for the acknowledgement, and no acknowledgement arrives now. I will send the filing and then a text message the pilot addresses to itself. The next line read must be that message's echo, which shows that no acknowledgement came in between.